When the serial port disappears mid-download, for example a USB adapter pulled, the run cannot end in a way that says so. What was read of an incomplete log is also thrown away. The user should see that the port was lost. The partial log data should be kept, and the user should be told its name. Line faults the download recovered from should be visible as they happen.

The run's End enum has no outcome for a port that stopped working. The nearest is GivenUp, which means no sign of life. The Observer can report a skipped log or a finished run, but it cannot say that a partial file was kept or how many line faults were recovered by asking again. I am adding a PortLost end and two Observer hooks with empty default bodies, FaultsRecovered(total) and PartialKept(path), so existing observers compile unchanged. I am also widening GivenUp's comment to cover the program closing.

PortLost goes in right after GivenUp, and that shifts every later value, so anything that indexes by the enum has to follow. The e2e test's EndName table is one, and every switch over End needs a case for it, the parent window included. The session must call PartialKept with the kept name and FaultsRecovered on a DEV_RECOVERED notice. Tests should pin the "kept log1.csv.partial" step before the FileError end.